The A2DP sink engine cannot tell its receivers why a connection closed. A release, a phone that ended its stream while its link stayed up, and a link that dropped all look the same. The only hint is a separate signal sent just before a link loss. There is also a second problem. When the phone reopens its stream on the device whose connection is still held open, taking the stream drops that connection and builds a new one. Callers need the close reason in one place, a way to ask which device the held connection belongs to, and each discovered device's Bluetooth address. A held connection that already follows the device's new stream should be kept.

Right now postState handles a Closed report by emitting linkLost when the close was a lost link and then emitting connectionClosed with no argument. releaseConnection also emits the bare connectionClosed. A receiver has to notice the earlier linkLost and carry that fact over to the next close. A close where the phone simply ended its stream cannot be told apart from a release at all. The fix is to give connectionClosed a SinkClose reason: Released from releaseConnection, and StreamEnded or LinkLost from postState depending on lost. With that, linkLost is no longer needed. One signal per close, carrying its cause, is simpler than a pair that only makes sense together in order.

The engine also does not remember which device the held connection belongs to. So takeConnection always drops whatever it holds with dropConnection(TakeFailure) and starts a new creation. That is wasteful, and it is wrong when the held connection is still Opened for the same device and already follows the new stream on its own. I will add connectionDeviceId. adoptConnection sets it to deviceId only when the created connection is non-null, and dropConnection clears it. In takeConnection, when the held connection is for the same device and its state is Opened, I keep it and bump creationRequest so any creation still in flight is no longer wanted. Then I post done(true) through the hand-off, so the completion arrives the same way it does on the normal path. I do not report the open here. The connection's own state report covers it, and reportOpened already suppresses a second report. Any other held connection, whether for a different device or not Opened, is still dropped without a report, as before.

For device addresses, SinkDeviceInformation gets a virtual address() that returns an empty string by default, so existing platforms still compile. In the discovery handler I read the address on the platform's thread along with id and name. Inside the posted lambda I store it in deviceAddresses only if it is non-empty. Doing the insert on the engine side of the hand-off keeps the hash confined to the engine's thread. deviceAddress() and heldDeviceId() expose both values. I leave the hash alone on close, since an address stays true for a device.

Other code needs to follow. The header gets the enum and the default-argument signal. The test recorder switches on the reason and writes "connectionClosed", "connectionClosed(stream ended)" or "connectionClosed(link lost)", and drops its linkLost hookup. The fake watcher needs a raiseAdded overload that takes an address. Any other connectors to linkLost or to the old connectionClosed probably need a look too.

The tests should pin the expected sequences: a plain Closed yields "connectionClosed(stream ended)" then "stateChanged(Closed)", and a lost link yields "connectionClosed(link lost)" then "stateChanged(Closed)". They should cover takeConnection on the same device while Opened: nothing is closed, done gets true, and there is exactly one connectionOpened. They should check that a pending creation is ignored after that. Finally, they should check that heldDeviceId empties after a release and that addresses are recorded for devices that report one.